On the payment receipt dialog, a long reference number, a long note, or a long shop or proprietor name does not fit. The whole row asks for more width than the dialog has, so the text runs past the edge and part of it is lost. A receipt has to show in full whom it was made out to and what it refers to. On a small screen such as 1366x768, these fields should wrap onto more lines. The receipt number, amount, mode and date should stay on one line and always show in full.

Each detail row in PaymentReceiptDialog is built by the addRow lambda. It puts a muted label on the left, then a stretch, then a bold value label on the right. Nothing in the row tells the value how wide it may be, so a long value sizes itself to its whole text, on one line. The row then asks for that width, and the dialog is forced wider or the label spills past its edge. The shop name and the "Proprietor: " line under CUSTOMER DETAILS are single-line labels too, so a long name has the same problem.

I will keep the row's shape but give the value label the leftover width. It is added with stretch factor 1 in place of the spacer and aligned right and top, so short values still sit flush right. The left caption is aligned top, so it lines up with the first line when the value spans several lines. Whether the value wraps is a new boolean parameter on addRow, false by default. Only the reference and notes rows pass true. Wrapping every row would be simpler, but a sum or a date split across two lines is worse than a wide dialog: the clerk must read those figures whole. Keeping wrapping off for them keeps their full width as part of the row's minimum. I turn word wrap on for the shop and proprietor labels, since a name can break between words. A single token longer than the dialog, such as an unbroken reference string, still cannot break inside a word. That case probably needs a check, but references with spaces or separators are the common case.

The fallback "Direct Settlement" goes through the wrapping row, which is fine. The notes row is added only when notes are not empty, and that stays the same. With the stretch taken off the row, the value still sits on the right through its own alignment, so nothing looks different for short values.

A test should open the receipt dialog at the client's 1366x768 size with a long reference, long notes and a long shop name. It should check two things. No label holding a rupee sum or a date is shorter than its size hint unless it wraps. No label runs past the dialog's right edge. The test also needs a check that treats document numbers like DN/2026-27/000123 differently from dates, so it does not flag them as figures that must stay whole.